Every city currently has to paint its own straight roads cell by cell: lane lines, arrows, plain asphalt where roads cross, zebra crossings beside the crossings. That is repetitive and easy to get inconsistent. The shared city code should take a plain description of straight roads (orientation, lanes, extent, one-way or two-way) and paint them consistently. Free patches off the road that are dead ends or too narrow for a car to turn round in should be built over so cars cannot get stuck there. A city should also be able to cap how deep its buildings run.

Today the shared code only builds blocks. `construirQuadras` walks free cells, measures how deep each plot can go with `livre`, sometimes splits deep plots into a front and back row of depth 2, and stamps building tiles. Roads reach it only as an `ehRua` predicate, so each city has to lay down its own asphalt and markings first and decide for itself which cells are road. Nothing removes odd leftover free cells, and building depth is bounded only by the space available.

For depth, I clamp `profundidade` with `std::min` against a new `Quadras::profundidadeMaxima`, applied after the front/back split so that the split still happens and then gets capped. The default of `1 << 20` keeps every existing city's behaviour. A cap below 1 would leave no rows for a building, so callers should keep it at 1 or more.

For roads, a `Via` holds orientation, first lane, lane count, the span `de`..`ate` and `sentido`. I paint in two passes rather than one, so that crossings are found regardless of the order of the roads. The first pass ORs 1 for horizontal and 2 for vertical into a grid, so a cell equal to 3 is a crossing. The second pass skips crossings and picks the marking. On a two-way road (sentido 0), lane 0 runs down and the other up, with an arrow where `a % 6 == 4`. On a one-way horizontal road the arrows sit at `a % 14 == 7`, and on a vertical one at `a % 8 == 4`. Inner lanes get dashed lines and the last lane plain asphalt. A cell beside a crossing along its own road becomes a zebra. At the end, crossings are set to `ASFALTO`, and the function returns a road grid (`tipo != 0`) that a city can wrap into `ehRua`. Cells outside the map are skipped in both passes. If two parallel roads overlap, the one later in the list wins the markings. The one-way down arrow needs its own code, `SETA_BAIXO_SIMPLES`, so the enum and the tile drawing have to gain it too. The drawing side also gains bridge deck tiles, which cities will probably place themselves.

For pockets, a free cell is any cell in the map that is not in the building range `PREDIO`..`PREDIO_ULTIMO`, and road cells count as free. A non-road free cell survives only if it has at least two free sides and lies in at least one 2x2 square of free cells, meaning a car could turn there. Otherwise I put a plain kiosk on it, `PREDIO + 3 * 16` with an empty mask, and clear the upper layer so no tree or sign floats on top. Filling one cell can turn its neighbour into a dead end, so the scan repeats until a full pass changes nothing, rather than trying to predict the cascade in one pass. A sidewalk one cell wide next to a road survives, because the road cells complete the 2x2 square.

Style 3 has to exist among the building tiles, so I want to confirm that `ESTILOS_PREDIO` is at least 4. Each filled cell gets mask 0 even if it touches another kiosk, which looks like separate kiosks. That is acceptable.

Tests should pin these cases. Crossing cells come out as `ASFALTO`, and the cells next to them along each road are zebras. Arrows land at the stated modulo positions for each orientation and direction. Two-way lanes get the right centre-line codes. The returned grid marks exactly the lane cells. A one-cell-wide dead-end corridor is filled completely while an open 2x2 area and all road cells stay as they are. With `profundidadeMaxima` set to 1, no building spans two rows, and with the default, the output matches the current output for the same seed.